The INI reader does not read files the way the platform's profile functions do, and a Wine check compares the two. Lone CR characters should end lines, even among CR LF line ends. A bracket line with no closing ']' should stay an ordinary line of the current section. A header's name should run to its last ']'. A line with no '=' should not show up as a key. ^Z should be trimmed as a blank, while other control characters are kept. Until these match, settings that the platform reads can come out differently here.

Right now, IniFile::parse splits the bytes with splitLines and trims each line with trimBlanks. I haven't checked exactly how those two treat lone CRs or ^Z, but the cases I need suggest they don't match the platform, so I will stop relying on them here. Headers cause two problems. The code takes the name up to the first ']'. When there is no ']' at all, it still opens a new section with the rest of the line as its name. Also, a line with no '=' becomes a Line whose key is the whole line, and keys() returns it.

My plan is to walk the bytes myself, ending a line at either '\r' or '\n'. A CR LF pair then leaves an empty line between the two characters, and the existing empty-line skip discards it. For trimming I'll use a local helper whose blanks are space, tab, VT, FF, CR, LF and 0x1a, and nothing else. That way a value like "x\x01" keeps its control character, and "\x1ay\x1a" trims to "y". Headers will use rfind for the closing bracket. If there is no ']', the line falls through and is handled as a normal line of the current section. I won't drop a line with no '=' from the section. Instead I'll mark it as not an entry, and keys() will skip it. It stays in lines, so a lookup by name still finds it first and hides a later "F1=x". That matches what the platform does. The value path never sets the flag, so Line needs an entry member that defaults to true, declared wherever Line is defined. I should also check whether anything else iterates lines and now needs to look at the flag.

A line " =v" gives an empty key that is still read as an entry, even though the platform's key listing would stop at it. The test should pin that on purpose. The table test covers the other cases too: a line with no '=' giving no item, that line hiding a later entry of its name, lone CRs, mixed line endings, an unclosed header, "[S]]", and control characters. Each case compares sectionValues("S") against the expected values.